In Mob::think, the switch that maps targetAngle to dirX/dirY puts each case label, its assignments and its break on a single line. This does not match the multi-line case style wanted for the codebase and makes the switch hard to scan and edit. Reformat it so behaviour stays identical.

When the mob's rotation comes within tolerance of targetAngle, think snaps the sprite to that angle. It then switches on targetAngle. For 0, 90, 180 and 270 it sets dirX and dirY to a unit direction, for any other angle it does nothing, and then it sets state to Driving. Each case is packed onto one line, with the comma-operator assignment and the break crammed together. That is the only problem. The logic is correct; the layout is awkward for reading, diffing and placing breakpoints.

I'm putting the label, the assignment and the break on separate lines. I considered rewriting the pair assignments as two statements or replacing the switch with a lookup, but that would go beyond formatting, so I'm keeping the comma expressions and the empty default as they are. Nothing else needs to change. Existing behaviour should hold: each of the four angles gives the same dirX/dirY pair, and other angles leave the direction untouched.